The least-squares and mean indicator colours are defined separately in each place that draws them. The survey plot's style carries its own screen and page values, and the altitude chart probably has its own copies too. They should stay the same in the plot and the altitude chart: white and magenta by exclusive-or on the window, black and green on paper. Each surface keeps its own copy, so they can drift apart. I want one definition that both use.

Today SurveyPlotStyle has two separate QColor fields, lsfColour and meanColour. screenSurveyPlotStyle sets them to white (255,255,255) and magenta (255,0,255), and pageSurveyPlotStyle sets them to Qt::black and green (0,255,0). paintSurveyIndicators reads them to draw each indicator, under XOR when rasterOperations is set. paintSurveyLegend reads them for the "X = LSF Average" and "+ = Mean Average" text. The printout used to hold its own kGreen and related constants for its altitude chart, and the screen chart drew its own indicators. That gives at least three sources for one pair of colours.

I'll put the pair in the shared paint kit as an IndicatorColours struct with lsf and mean members, and add screenIndicatorColours() and pageIndicatorColours() factories. The plot style then holds one `indicators` member instead of two loose colours. I prefer one grouped value to a pair of shared constants because screen and page are each a matched pair. Setting the pair in one step stops a style from picking up the screen lsf colour with the page mean colour. The values stay exactly as they are now, so output should not change.

The plot style header has to include the paint kit, and every reader of lsfColour or meanColour has to move to indicators.lsf and indicators.mean. The altitude chart's painter should take the same factories through its own style. A test should check that each factory returns the current RGB values. It should also check that the screen and page plot styles carry the matching pair, so the legend text colour still matches the marks.